The program now offers a textbook figure as an alternative drawing style. That choice is lost when the setup link is shared or reloaded, and the picture comes back in the standard figure. The link should carry the textbook choice so that a shared or reopened setup shows the same figure.

FormModel::Load reads the link's surface, zoom and other fields into the scene and the model. UpdateSetup writes the water view, language and zoom back into a SetupLink and then calls WriteSetupLink. The new scene_.Look goes through neither, so a link written with the textbook figure loads back as kStandard. I am adding a textbook field to the link that Load maps to Figure::kTextbook or kStandard. I want it as a boolean rather than an integer enum like surface. UpdateSetup sets it only when Look is kTextbook. That follows how zoom is written only when it isn't 1, so existing links stay unchanged and the default costs no bytes.

SetupLink and its parser or writer still need a look. They have to gain the optional textbook member and read and write it. Tests should cover three things: a link with textbook=true loads into kTextbook, a link with textbook=false loads into kStandard, and UpdateSetup leaves the field out for the standard figure. One more case needs checking. If the figure changes through the menu, the Settle(true) path probably calls UpdateSetup, and the view's setup string should then change.